Updating another program's lexicon merges its entries in its own loop, which never yields to the event pump, so a large lexicon holds up the program. It also differs from how set operations merge repeated entries. Both should merge the same way, and updates should stay responsive.

In runForeignSetOperation, a local lambda appends each entry of a lexicon to `out`. It adopts the entry into `first` and inserts it into the EntryIndex. When the index reports an earlier slot, it pops the entry, merges its weight into that slot by `options.weights`, and counts a repeat. It also yields every 0x10000 entries. updateForeign has a near copy of this loop with four differences, one being that it counts no repeats. It never yields. It merges the raw, unadopted entry. It adopts only the entries it keeps. Two copies will keep drifting apart, so I am moving the loop into a const member of ForeignLexicon, `gather`. It takes the source lexicon, output vector, index, weight rule and pump, and returns the repeat count. Both callers use it, and the set operation takes `folded` and `merged` from its return value.

One behaviour change follows in the update path. Repeats now merge their adopted form, which is probably more correct when the user lexicon's shape differs from the base. I still need to check that adopting an entry into its own lexicon, as in `base.gather(base, ...)`, is harmless. The set path already does this with `first`. Tests should show that `baseCount`, `added` and the merged weights (by Max) come out the same for overlapping base and user lexicons. The set-operation repeat counts should also stay the same.